When the virtual MIDI ports "Vorlane Synth IN/OUT" cannot be made, because no JACK server is running and there is no ALSA sequencer, the MIDI Refresh gives no useful explanation. It only clears the status or reports the generic device error. It should say in words that there is no MIDI system for "Vorlane Synth OUT". A JACK restart should also be recoverable with Refresh, so users know why MIDI is silent and can get it back.

Today ButtonRefreshMidiInClick only refills the input list, and it clears the status line when inputs exist. It never tries to bring the virtual port pair back. After a JACK server restart the ports stay gone. On a machine with no MIDI system the user gets nothing that names the cause. I plan to have both refresh handlers first restore the virtual ports and learn whether they were kept, remade or are missing. For the MIDI refresh, a Missing result overwrites the status with the problem text. That message has to come after FillMidiInList, or the clearing would wipe it. The audio refresh skips the restore while the window is still being created, since the ports were just made. When the ports were remade it runs the MIDI refresh, so the input reopens on them.

The test in this file runs only where neither /dev/snd/seq nor JACK_DEFAULT_SERVER exists. It stores an input so the refresh would normally clear the line, then clicks Refresh and checks the exact text "!ERROR: No MIDI system for Vorlane Synth OUT". A separate JACK test covers a server restart followed by Refresh and checks that sound comes back.